Several test fixture builders each keep a private copy of the same big-endian or little-endian integer-append helpers. The JPEG picture fixture, the HEIF grid fixture and the media fixture all repeat them. I want one shared definition per byte order, so the fixtures cannot drift apart and new fixtures can reuse it.

In this picture fixture file, an anonymous namespace defines putU16 and putU32. Both call qToBigEndian into a small char buffer and append it to the QByteArray. The JPEG segment builder and the code that frames markers probably rely on them. The HEIF grid builder has the same big-endian pair plus a putU8. The media fixture has putU16 and putU32 with the same names but written little-endian. The copies will drift, and two helpers that share a name but differ in byte order are easy to mix up. I'll move them into a shared support header. It gets separate be and le namespaces, so each file opts into its byte order with a using-directive and the call sites stay unchanged.

I don't want one helper with an endianness flag. That would mean editing every call. The shared be namespace needs to provide putU8 because the HEIF file uses it. The media file keeps its setU32, which patches bytes in place. After the helpers move, the QtEndian include here may no longer be needed, and I should check that. The existing fixture-based tests should pass unchanged because the generated bytes stay the same.